Reading a TIFF page can take quadratic time. When a page has many directory entries ahead of its data tags and also very many strips or tiles, each block's byte count is looked up from scratch, and that lookup scans the entries linearly. A crafted file with tens of thousands of filler entries and a hundred thousand empty tiles makes the reader crawl. The work should grow with the number of entries plus the number of blocks, not with their product. A test should be able to measure the cost and show that it stays bounded.

Today several places walk every block of a strip or tile entry and fetch its byte count with GetTagValue(IFD, pair, k). That helper probably resolves the tag each time through FindTagInIFD, which is a linear scan over IFD.Entries. The places are ReadIFD's loop that loads each offset entry's blocks, the later pass that checks whether the stored counts already match the block sizes, StripsInsideInterchange, and TileBytesInsideInterchange. So each block pays a scan of all entries. With many filler entries ahead of the 273/279 or 324/325 pair, and the count of blocks limited only by file size, this becomes entries times blocks. ReadIFD's own comment could say it plainly: the blocks can number as many as the file has bytes over 4.

The fix is to find the counts entry once, before each loop, and then read values by index with GetValue. The code already does this for the offsets entry, calling GetValue(IFD, strips, k) with an index found up front, so this just makes the counts side match. I could instead make FindTagInIFD faster with an index map or a sorted lookup. But that cache would have to stay in step with edits to Entries, and ReadIFD appends a synthesized counts entry in the same pass. Hoisting the lookup is local and changes no behaviour.

There is one edge to check. When the counts tag is missing, FindTagInIFD returns −1, and the hoisted index passes that −1 to GetValue. I have to be sure GetValue treats a negative index the way GetTagValue treated a missing tag, presumably by returning 0. Otherwise ReadIFD, which clamps len and tolerates absent counts, would start failing. That needs a look at GetValue before I rely on it. Another point: in the second ReadIFD pass, `same` already comes from FindTagInIFD, so I keep that index as `held` and reuse it rather than searching again. The pass appends a new counts entry to IFD.Entries while iterating with a range-for. That behaviour is not something I am changing, and the hoisted index is taken fresh per entry, so it does not go stale inside the inner loop. In StripsInsideInterchange the tail-only branch also reads count 0 through the hoisted index, to keep it consistent.

Timing is unreliable as a test, so I want a deterministic measure of work. I'll have FindTagInIFD count the entries it inspects: i + 1 on a hit and the whole size on a miss. I'll accumulate that in a thread_local counter and expose it as a static EntriesSearched() on TQxTIFFHandler, declared next to FindTagInIFD in the header. Making it thread_local keeps parallel tests from disturbing each other. A test can take the difference before and after a read.

The test builds a little-endian file by hand. It has 20000 filler entries, then compression 6, the 513/514 interchange pair, and one data pair with 100000 blocks. Every block offset points at the JPEG data and every count is zero, so the blocks are empty. I run it once for tiles (324/325) and once for strips (273/279). It asserts that the read succeeds, that entries searched stay under 100 × (entries + blocks), that one page results, and that tag 513 is still found. With the old code the count would be over 4·10⁹, far above the bound of about 1.2·10⁷. So the test separates the two clearly while leaving room for a fixed number of extra lookups per block or entry.

Other callers of GetTagValue inside per-block loops elsewhere in the handler probably deserve the same treatment. I'll grep for them, but the four sites above are the ones a read goes through.